The spatial report source still pulls in headers from their old locations. The thread helper sits under analysis, the converters and status helpers under run, and the pile-processing helpers under the spatial report directory. These headers have been reorganized, so this file should include them from their new homes and build cleanly again.

This file includes ompthreads from analysis, converters and status from run, and alongpile, channels, pilerows, piletask and scratchfile from report/spatial. After the reorganization, the thread helper belongs under kernels. The converters and status belong under core. The five pile helpers belong under report/shared, probably because other report kinds use them too. sumtables stays under report/spatial, and pileloop stays under analysis. I only repoint the include paths and sort them alphabetically. The alternative is to leave forwarding headers at the old paths, but that keeps two names alive for each header, and nothing would push callers to move off them.

I am not changing the namespace (trelk::report) or any code body. I still need to check that the moved headers kept their namespaces and symbol names. If one of them changed namespace, call sites here would fail to compile. Other files that include the old paths need the same update. The main check is that the project builds, and that the spatial report output is the same as before.